Printed pages and PDF sets carry no plot stamp, so once a page leaves the printer nobody can tell which drawing file, sheet or print date it came from. Users want an optional stamp line on every page, with fields like file, sheet, date and time filled in. They want to set it once in the panel's options menu and have it remembered between sessions.

The settings panel header currently declares accessors for units, PDF replacement and copies. Each has a control in the options menu, a `_Change`/`_Click` slot that stores the choice through `settings_`, and a member pointer. Nothing holds a stamp line. I'll follow the copies pattern exactly. I add a `QLineEdit* stamp_` beside `copies_` in the options menu, a `Stamp_Change()` slot that saves the text as typed, and a `stampText()` accessor that returns the raw, unfilled template. That way the print submission can pass it on to the host, which fills in the fields. Filling the fields in the UI would be wrong, because only the host knows the sheet, printer and scale of each page.

An empty text means no stamp, and the submit path should skip the host call in that case. Loading the stored value has to block signals so that showing it doesn't write it back. The settings store needs its own key and save method. A test should type into the field found by its object name, then check both the stored value and `stampText()`.